The shared test helper that turns a type-table row into a ParameterImage has a name that does not say what the image holds. Every dialog and model test quietly depends on that image starting from the row's default parameter values before it overrides a few words. Anyone reading a test, or adding a different way of building an image, cannot tell which starting state they get. The helper's name should say plainly that it gives a default-filled image, and every test that uses it should follow. No test behaviour or assertion should change.

Right now the display, bar, sigma, expression, alarm, analog-output, discrete-output, pulse and shortcut tests all build their fixture the same way. They call ImageOfRow(RowWith(...)) with feature and family bits, then poke specific words such as kWordBacklightOffTimer, kWordDefaultTimer, kWordUpdateRate or SigmaLineWord(3) before handing the image to a model or dialog. Many assertions lean on the words they do not touch. Examples are the values Initial() reports, the default data view round-trip in the KT2_G2 case, and the output index the alarm model shows. So these tests depend on the helper filling the image with the row's defaults.

The trouble is that ImageOfRow only says "an image for this row". It does not say what the words contain. That is fine while there is only one way to build an image. But it becomes misleading as soon as a test needs a different starting state, for instance a blank image or one loaded from elsewhere. That need is probably the reason to look at this now. I want the name itself to say "default-filled", so that a reader of any test knows what the untouched words hold without opening the helper.

The code suggests two other options. I could keep ImageOfRow and add a flag argument, but a bare boolean at dozens of call sites reads worse than a descriptive name. I could also leave the name and add a comment on the helper, but comments do not show up where the helper is called, and that is where readers need the hint. A plain rename to DefaultImageOfRow keeps each call site self-explanatory and costs nothing at run time, since the helper's body stays the same. I will not keep the old name as an alias. Two names for one thing would bring back the ambiguity I am trying to remove.

The rename touches every test file that uses the helper, plus its definition in the shared test namespace that the files pull in with "using namespace test". The helper body needs a look too, to confirm it really does apply the defaults and that nothing else calls it by the old name. Some calls get longer and now break the line limit, so I will rewrap them. That covers the neutral sigma image, the KT2 update-rate dialog case, the expression dialog with its long family mask, the alarm test without the neutral current, and the pulse dialog. The rewrap is formatting only. The RowWith arguments and their bit masks must stay exactly as they are. The OneOutputImage wrapper in the discrete-output tests just changes which name it calls.

Edge cases are about keeping the arguments right. The four-argument RowWith form carries features to clear and families to exclude, as in FAM_KT2 with FAM_KT2_G2 excluded. Those tests separate first-generation from G2 meters by that last argument, and a slip while rewrapping would silently change which range message or row count is expected. I will keep each expression copied verbatim. The images built directly from raw masks, such as 0xF0 in the analog-output model test, also keep their masks and only take the new name.

No new assertions are needed, because the intent is zero behaviour change. What should pin this down is that the whole existing suite compiles and passes unchanged against the renamed helper. Examples are the 15001 range message with "0" and "9999", the 0xFFFF default data view, the row counts of 24 and 16, the 43 + 20 + 8 choice count, and the alarm output text bases 2400 and 2420. If any of those shift, the rename changed more than a name.